Seamless cloning solves each colour channel's Poisson system at the same time, but each channel's conjugate-gradient solve keeps to a single thread. With three or four channels on a machine with many cores, most threads sit idle, and a small clone region takes longer than it needs to. I want the channels' solves to share all the threads, pass by pass. Each channel's result must stay exactly what it is when that channel is solved alone. Very large images, where the channels take turns to save memory, must still work as they do now.

Today `ClonePoisson::Run` holds the whole CG loop. `Forward` and `Backward` each go through `Bands`, which runs one `ParallelBlocks` over a solve's row bands. It keeps each band's partial sum in a vector and adds them in band order, so the result does not depend on thread timing. The loop state (gamma, alpha, beta and the pending flag for p = beta p + s) lives in locals inside `Run`. `SeamlessClone` wraps `cloneChannel` in a `ParallelBlocks` over channels, and its comment says a channel's steps are too short to share out, so each solve runs on one thread. Parallelism is therefore capped at the channel count.

The cause is the shape of the work. Per pass, one solve's bands are a small job. Splitting one channel's bands across threads costs too much for its size, and splitting only by channel leaves few items. What fixes this is putting every solve's bands into one pool. Each pass becomes a single parallel loop over (solve, band) pairs across all channels that are still running.

To do that, I break `Run` into steps that can be driven from outside. `Start` does the first A^T r band by band, copies the edge rows and sets p = s. `ForwardBand(j)` and `BackwardBand(j)` hold the old per-band lambda bodies unchanged. `AfterForward` and `AfterBackward` take that solve's band sums, add them in band order, copy the edge buffers back, and call `CgStep`. `Finish` writes the unknowns into the plane. The loop locals become members (`gamma_`, `alpha_`, `beta_`, `pending_`) so they persist between calls. A free `RunTogether` flattens the items, runs a pass, and then advances each solve with its own slice of the sums. Because each band still writes its own slot and each solve adds its slots in the same order, a solve gives bit-identical results whether it runs alone or with others. I prefer this to nesting a band loop inside a channel loop, which still leaves the scheduling uneven, and to a merged system, which the channels' separate targets rule out.

Edge cases: solves can stop on different iterations because their `CgStep` fails at different times. So each solve needs a `going` flag. Stopped solves skip their items and are not advanced, and the loop ends when none are going or when the iterations run out. A solve with `bw_ == 0` returns from `Start` early. I need to check that its `AfterForward` then stops it, and that `Finish`, which now always runs, does no harm on an empty box. `iterations <= 0` still returns before any solve is built.

Other things change with this. `poissoncg` calls `RunTogether` with one solve. A new `PoissonCgTogether` takes `CloneTargets` per plane, and its declaration probably goes in a shared header such as `listruns.h`, which both files now include. `SeamlessClone` splits `cloneChannel` into a `prepare` step that keeps each channel's targets. It then prepares in parallel and solves all channels together. When `destination.n` is above 1<<24, it keeps taking turns channel by channel, calls `poissoncg` for each, and frees each channel's targets before moving to the next.

A test should check that `PoissonCgTogether` over several planes matches running `poissoncg` on each plane on its own, bit for bit. It should include planes whose solves stop early at different iterations, a single channel, and the zero-iterations case. It should also show that the large-image path gives the same planes as the joint path.